The article window falls short in a few places. When another window opens it to pick an article, "Séléctionner" and double-clicking a grid row do nothing, so nothing comes back to the machine-configuration window or the quota window. Prices and stock value in the grid show without fixed decimals, while the card shows two. Letters typed or pasted into the search box under a numeric key (reference or article code) raise an error instead of finding nothing. The card also needs its stock-receipt area placed properly. Each of these matters because users meet them during everyday stock work.

Right now the window builds `CmdSelectioner` but never connects it. `DBGrid2_DblClick` only switches to the card when that button is hidden, and does nothing when it is visible. So in picker mode the window cannot hand anything back. I'll add a `CmdSelectioner_Click` handler, connect the button to it, and call it from the double-click's else branch. That makes double-clicking a row and pressing the button do the same thing.

The pick must come from the grid's recordset `rs[1]`, not from the card's `rs[2]`. The grid row is what the user is looking at when they pick, and the card can be on a new or different row. So the handler first returns if `rs[1]` is not open or sits on Eof or Bof. After that it checks which window is waiting. If `Global::ConfigMachineOuverte`, it needs a real `CodeArticle`. A Null code gets the "Pas de code article attribué" exclamation box and no pick. Otherwise it fills `CodeArticleChoisi`, `ReferenceChoisie` and `DesignationChoisie` on the window from `ChoixArticleMachine::Fenetre()`, returning if that is null, and hides itself. If instead `Global::FenQuotaOuverte`, it sets `ReferenceZAD` on `FenQuota` and hides. Any `vb::Error` goes to `FnTundrel::AfficherErreur` under the handler's name, like the other handlers. This needs `ChoixArticleMachine.h`, `FenQuota.h` and the forms registry included.

For money, the card already reformats boxes with "0.00" in `Text2_LostFocus`. The bound boxes show the raw field on navigation, though, and the grid shows whatever the value prints as. I'd rather declare the format once than format in SQL, which would turn the columns into text and break edits and sorting. So I'll use one `FormatMonnaie` constant, set it as the number format of grid columns 6 and 7, and set it as the data format of card boxes 2, 7 and 9 when `CreerFiche` builds them. `Text2_LostFocus` then uses the same constant, so the three cannot drift apart.

For search, `TextCherche_Change` passes the text to the search for every key. Under `ModeRecherche` 1 (Reference) or 3 (CodeArticle), when not in bar-code mode, a non-numeric text ends in an error. `AcceptOnly` on the box would not stop pasted text, and it would wrongly restrict the designation and supplier-reference keys. So I'll return early when the key is numeric and `vb::IsNumeric` rejects the text. That way the box finds nothing and raises no error.

The receipt area also needs work. `CreerFiche` currently places `Text2(3)` and its label under the supplier frame. The header now declares a receipt frame with its own buttons, built by `CreerEntreeStock` in a separate source file. So I'll call that from the constructor after `CreerFiche` and drop the old placement here. I still need to check that `CreerEntreeStock` positions box 3 itself, since nothing else will once that placement goes.

For tests, a stock test should set a price of 2.4 on an article and check the results. It should see "2,00" and "80,00" in grid columns 6 and 7, and "2,40", "2,00" and "20,00" in card boxes 2, 7 and 9. Other tests should pin down the picker. Picking with a Null code should give the message and no hand-off. Picking in each of the two cases should fill the target fields and hide the window. Letters typed under the reference key should leave the position unchanged and show no error box.